The plain-http redirect rule only checks whether the host changes, not the origin. A server on this machine can redirect a request to another port on the same host, and the client follows it, possibly sending a URL that carries the key. Plain-http redirects should stay within one origin (scheme, host and port), and a redirect that names a different port should be refused.

Right now UrlParts::of asks curl for only the scheme and the host, both lowercased by part(). So redirectRefusal can compare hosts but cannot see ports. I need the port too. It should be the effective port, so that a URL without an explicit port and one with the default port compare equal. I'll pass CURLU_DEFAULT_PORT to curl_url_get, and that means part() needs an optional flags argument, defaulting to 0 so the existing calls keep behaving the same. If the port can't be read, UrlParts::of returns nullopt, just as it does for a missing scheme or an empty host. The struct then takes a third member, port.

The comparison in redirectRefusal then becomes an origin check through a sameOrigin member. That member still has to be added and should compare all three fields. The refusal text and the session header comment should mention port or origin. Tests should redirect from 127.0.0.1 to 127.0.0.1 on a different port and expect a refusal. A same-origin redirect, including a relative Location, should still be followed.